Importing a position list from a spreadsheet goes wrong when the sheet has cells that are formatted but never filled, or one stray value far from the data. Formatted empty cells at the bottom or right turn into long runs of blank rows and columns. A single value in the sheet's last row and column makes every row enormously wide, and the import can exhaust memory. CSV files with a trailing empty line also gain a blank row. Imports should stop at the last row and column that hold text. A sheet too large to be a position list should fail with a clear message telling the user to keep only the rows and columns they want to import.

Right now the xlsx path grows its row list to every cell's row and each row to the cell's column, whether or not the cell has text. A cell with only a style attribute, like `<c r="XFD900000" s="1"/>`, therefore creates hundreds of thousands of rows. `padded` then trims trailing empty columns to the widest row with text, but it never trims trailing empty rows. Worse, one real value at XFD1048576 makes the widest row 16384 columns, and every one of the million rows gets padded to it. The xls path trusts freexl's reported dimensions in the same way. CSV keeps a trailing empty line as a row of blanks.

I want one notion, the extent of the text: rows up to the last row with a non-empty cell, columns up to the last column with text in any row. Empty cells never extend it. For xlsx I can compute the extent from the parsed cell list before allocating anything, reject it when rows times columns goes over five million, and only then build a grid of that size. Otherwise building the grid first and trimming afterwards would still allocate the huge grid. For xls the reported dimensions can be checked against the same limit before reading, and the already-read rows can be fitted to their text extent. The CSV reader probably goes through the same fitting, which is why its trailing empty line disappears. The error message should say 太大 and tell the user to keep only the rows and columns they want to import.

The header comment of `rows()` in the interface has to describe the new contract: output stops at the last text-bearing row and column, and nullopt is returned for oversized sheets. In the XLSX reader I will also read the `r` attribute once into a string, so the missing-shared-string error uses it too.

Tests should cover both cases. A workbook with a formatted empty C1 and a formatted empty XFD900000 must yield exactly {{"编码"}, {"1"}}. A workbook with a value at XFD1048576 must open but fail `rows(0)` with an error containing 太大. The CSV test should expect the trailing blank row to be gone.